The command-line overview and cleanup listings don't show several facts the catalog already knows, and that matters on Linux. Entries whose size can't be read without administrator rights appear with a byte count as if they were measured. The file system's reserve for the administrator is never mentioned, so the free-space and System Data numbers look wrong. The JSON output also leaves out which platform table set is active, each volume's reserve, each category's whole-folder roots and whether an entry needs admin rights. Text and JSON should both show these so users and scripts can understand the numbers.

Today the command-line formatting writes each cleanup entry as its url, size and modified date. In text, entryLine always prints Fmt::bytes(entry.size) followed by a relative date. Volumes are listed with total, free and purgeable space only. The remainder category, System Data, lists its entries and nothing else. The JSON overview has volume fields up to isRootVolume, a fullDiskAccess flag, and per-category roots. The catalog now carries more than this: CleanupEntry has needsAdmin, VolumeInfo has rootReserve, StorageCategory has wholeRoots, and PlatformTables::current() names the active table set and holds platform wording. The command line simply doesn't pass any of it on.

The needsAdmin case is the one that misleads. If an entry couldn't be measured without elevation, its size is probably zero or partial, and printing that as a byte count tells the user something false. In text I replace the size with "size unknown (needs administrator rights)". In JSON I add a needsAdmin field next to url, size and modified, so the raw size stays available and consumers can decide what to do with it.

For the root reserve I add a helper, reserveSentence, that takes its wording from PlatformTables::current().words.rootReserve and fills in the formatted byte count through PlatformTables::format. Keeping the wording in the platform tables fits how the rest of the project moves platform text out of code. On macOS the sentence pointer can be null, and then nothing is printed. A volume with a reserve below one byte also gets no sentence, so zero is never printed. In the text overview the sentence goes under each volume's line, indented. It is repeated under the remainder category, using volumes.front(), because that is where the gap in System Data shows up. volumes.front() is probably the root volume, but I should check that the volume order puts it first. The volumes.empty() guard keeps front() from being called on an empty list.

Restructuring the category loop matters here. Before, the loop body ended with a condition that printed entries only for the remainder category. Now it continues early for every category that isn't the remainder, then prints the reserve sentence and the entries. Non-remainder categories behave exactly as before, still printing only their header line.

The JSON additions are plain fields: rootReserve on each volume, "tables" set to PlatformTables::current().name next to fullDiskAccess, and wholeRoots written with the same writeStrings helper as roots. I need to include platform/PlatformTables.h. I should also check that the app or any other JSON consumer tolerates the extra keys, and whether it wants to decode them.

Tests should pin down several things. A needsAdmin entry shows the "size unknown" text and the JSON flag. A volume with a positive reserve gets the sentence under both the volume and System Data when the Linux tables are active. The macOS tables, or a reserve of zero, produce no sentence. The "tables" field reports the active set. The new Linux categories test with ScopedTables looks like the right fixture to run both table sets side by side.